Three of the web pages each keep their own private copy of the same percent-encoding helper, which is used to build lesson links, new-lesson links with sequence, subject and subdomain values, planner links, and flag paths. The copies are identical today, but nothing keeps them in step, and the shared HTTP library offers decoding without the matching encoding. There should be a single encoding routine alongside the decoder, used by every page, so links stay consistent and the behaviour can be tested in one place.

In this file, `percent_encode` is a local helper. It keeps the RFC 3986 unreserved bytes, meaning ASCII letters, digits, "-", "_", "." and "~", and turns every other byte into "%" followed by two uppercase hex digits. `lesson_row` uses it for the lesson href, and `sequence_item` uses it for the name, subject and subdomain query values of the new-lesson link. The lesson page and the planner page carry byte-for-byte copies of it. `percent_decode` already lives in the http request header, so the encoder belongs next to it.

I'm moving the function into the http library as `http::percent_encode`, with the same body, and declaring it beside `percent_decode` in the request header. Then I delete the three local copies and qualify the call sites, adding the header include to each page. Because the body doesn't change, every href these pages emit stays the same. Only the reflowed `new_lesson_href` and `today_href` expressions change their formatting. I could instead merge the copies into a shared helper under app/web, but encoding is an HTTP concern and pairs naturally with the decoder already in the library.

The test should pin the exact output and the round trip through `percent_decode`, both with and without plus-as-space, since these values land in query strings as well as paths. The cases should cover an input of only unreserved characters, a space and a "+", multibyte UTF-8 input, slashes and query delimiters like "?", "=" and "#", an embedded NUL, and a 0xFF byte. The one to watch is "+": it must encode as %2B so it survives decoding with plus treated as a space.